DrillWindow exposes the state of the question cycle piecemeal: questionLog(), correctAnswer() and questionNumber() sit directly on the window. The question-cycle state should live behind a single owned object, so the window isn't carrying cycle bookkeeping. Tests, benchmarks and tools should reach it through that one path.

Today DrillWindow builds a deck_ from the row's operation, mode and questionsPerTest(). Tests reach the cycle's state through window accessors. questionLog().entry(n) gives a logged Question's operands and correctAnswer, and correctAnswer() and questionNumber() give the live values. I'm moving that into a TestCycle member, cycle_, built from those same three arguments and exposed through cycle(). It carries log(), correctAnswer() and questionNumber(). I'm choosing one accessor over keeping forwarding methods on the window, so there is only one route to the state and the window's surface stays small.

In this test file that means answerOf, questionLine and the stored wrong question all read through cycle().log().entry(n). The shared helpers, the benchmarks and the driver tool need the same rewrite. Behaviour must not change. The existing assertions must still pass unchanged: entry contents, correctAnswer() going back to 0 after a reset, and questionNumber() reaching 10.